Two gaps in the folder-chain tests need closing. First, after a kill at commit, the e-mail library's stray folder must point to a parent number that the rule's library already counts as drawn. No test covers the case where that number comes from beyond the ranges a transaction holds ready, which happens when a row has many levels. Second, nothing covers system ids above 2^53, where a double can no longer tell neighbouring values apart. Both cases should be pinned down so a rerun never hands out a number twice or files security under a wrong id.

RoutedFolderLeftByAKill injects a "Connection lost" fault at the first COMMIT in the rule's library. It then checks that the e-mail library keeps a stray "Inbound MAIL" folder whose PARENT names a chain row that never committed, and that the rerun takes that folder back. Every row in the rule statement today has only three levels, such as Top, Inbound MAIL and Filed, and their separators. That is few enough that every id the row needs probably comes from ranges already reserved, and the reserving commit stood. The test therefore never exercises numbers drawn beyond the ready ranges inside the transaction that gets killed.

The danger with such numbers is this. If the counter in DM_NEXTKEY only moves forward inside the doomed transaction, a kill at commit leaves the counter below an id that the other library already wrote as a parent. A later draw could then hand that id out again, and the stray folder would point at an unrelated document. I add a `depth` field to RoutedKill, defaulting to 0 so the existing cases stay the same. It prepends that many `'D<i>' AS "D.L<i>"` levels, each with a backslash separator, to every SELECT in the statement, including the 'Twin' and 'Fresh' rows that the new-row-first cases put in front. That is why the lambda now takes its string by value: it needs to rewrite it. I add two cases, DeepRow and DeepRowOracle, each with 130 levels. At twelve ids a level, that should reach well past the least number of document numbers a library keeps ready, so the lost parent's number has to come from beyond the first ranges.

For the check itself, the fault hook reads LAST_KEY for DOCNUMBER in the rule's library at the moment it refuses the COMMIT. That value is what a killed commit leaves behind. The test then expects `lostParent <= standing`, because the parent's number must have been reserved by a commit that stood. Reading the counter inside the hook, rather than after the rerun, matters: afterwards the rerun's own draws would hide the difference. The rest of the test still applies unchanged to the deep rows: no Top, Other or Kept folders remain and nothing is left in TARN_STACKWRIGHT.

The second gap is in WorkspaceUndoneTest. Its system ids are small, so any path that carries an id through a double, whether a QVariant conversion or SQLite arithmetic going to REAL, gives back the same value and passes. After both libraries' set-up commits, I set SYSTEMKEY in Law and Ora to 9007199254740993, which is 2^53 plus one. I then close the server's connections so that no reservation taken below that value survives and every new id is drawn above 2^53.

At the end I expect no SECURITY row with THING above that value whose THING does not match a SYSTEM_ID in PROFILE. An id rounded to its neighbour on the way back would leave exactly such an orphan. The existing DmCheck keeps guarding the rest. The companion changes to the key reservation code, which bound the counter below the largest int64 and size ranges by the largest request, probably carry the behaviour. These tests only state the outcome.

One edge case needs a look. The rewrite with `replace` assumes "SELECT 'Twin'" and "SELECT 'Fresh'" appear verbatim in the new-row-first text. If they are worded differently, the deep levels would silently not apply to those rows. Both deep cases set newRowFirst to true, so I should confirm the first row also gains the levels.